The system settings dialog (frmEinstellungenSystem) is meant to be a fixed dialog, but it does not behave like one. When it opens as a child of the main window, the child window can still be minimised or maximised. It can also be resized. When it opens as a window of its own, it can be resized too. The dialog should show only a title, the system menu and a close box, in both places. Minimise and maximise should be unavailable, including in the child's system menu, and the window should keep its size. A test should cover both cases.

Today the constructor of frmEinstellungenSystem takes the default window flags and clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. That works on a top-level window on some platforms. When ShowMdiChild puts the form into the MDI area, though, it calls addSubWindow(form) with no flags. The QMdiSubWindow then builds its own title bar with the standard buttons and a system menu that still offers minimise and maximise, so clearing the two hints on the form has no effect there. Nothing fixes the size either, so the window can be dragged larger or smaller in both cases.

I'll state the intent in full in the constructor: Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint. CustomizeWindowHint means "these flags are exactly what I want". MSWindowsFixedSizeDialogHint is a flag that already describes a fixed dialog, so ShowMdiChild can use it as the general signal. That keeps the knowledge in the form rather than in a list of form names in FormRegistry. Adding another flag or a property of my own would mean duplicating that meaning.

In ShowMdiChild, when there is no MDI area, a fixed form gets setFixedSize(form->size()) before it is centred and shown. With an area, the form's own flags go to addSubWindow, masked with ~Qt::WindowType_Mask, but only when the form sets CustomizeWindowHint. Forms that choose nothing keep Qt's defaults, as today. The subwindow then gets setFixedSize(size) after resize(size), so that showMaximized cannot grow it. Passing the form's full flags including Qt::Window would be wrong, because the subwindow must stay a subwindow; masking out the type bits avoids that. The size used is the one captured before addSubWindow, which comes from resize(forms::TwipsToPixels(8610, 6420)), so the dialog keeps its designed size.

One edge case is the system menu of the QMdiSubWindow. Even with the flags set, I need to check that its minimise and maximise actions are hidden. The test will look for any action whose text contains "Minimi" or "Maximi", case-insensitive, and require it to be invisible. Another edge case is that the top-level path only fixes the size when the form is not yet visible. A form that is already shown keeps its state.

The new test, fixedDialogWithoutMinimiseOrMaximise, covers both paths. First it runs with no MDI area: ShowMdiChild returns null, and the window's flags must lack the minimise and maximise hints, keep the title and close hints, and have a minimum size equal to its maximum size. Then it creates a real QMdiArea and registers it with SetMdiArea, using a scope guard that sets it back to nullptr. The child must pass the same checks, and its system menu must hide both actions. After calling showMaximized on the child, its size must be unchanged. While in this file I'm also tightening printerLists so that it checks FakePrinters::SilentQuestions, which should match the single wait for the print system.